The C++ TCP and serial connection classes use Python-style names: `_TCPConn`, `_ComPortConn`, `_ComPortScanner`, `HOST`, `PORT`, `BUF_SIZE`, `_set_tcp_keepalive`, `__sendOneCmd`, `__TCPsocket`. Names that begin with double underscores, or with an underscore and a capital letter, are reserved in C++, and the rest break the project's naming style. The socket and serial-port view wrappers also each carry their own copy of the same weak-reference identity, equality and hashing code. I want idiomatic C++ names and no duplicated view code. Python scripts must see exactly the same classes, methods, attributes and constants as before.

The TCP binding wraps a C++ class named `_TCPConn`. Its members mirror Python: `HOST`, `PORT`, `BUF_SIZE`, `delay`, `win_min_delay`, `worst_perf_time`, `_set_tcp_keepalive` and `__sendOneCmd`. In the implementation, the socket is `__TCPsocket`, the ready flag is `__TcpReady`, the timeout is `__TIMEOUT` and the logger is `_logger`. The double-underscore identifiers and the leading-underscore-capital class name are reserved in C++, so this is not just a matter of taste. I am renaming on the C++ side:
- the class to `TcpConn`
- the constants to `kDelay`, `kWinMinDelay`, `kWorstPerfTime` and `kBufSize`
- the host and port to `host_` and `port_`
- the methods to `setTcpKeepAlive` and `sendOneCmd`
- the private state to `socket_`, `ready_`, `timeout_` and `logger_`

The serial side gets the same treatment with `ComPortConn` and `ComPortScanner`.

The binding is where the Python contract lives, so every string there stays as it is. The class is still registered as "_TCPConn". The method names "_set_tcp_keepalive", "_TCPConn__sendOneCmd", "pureRecvTcp" and the rest are unchanged, as are the properties "HOST", "PORT", "_TCPConn__TcpReady", "_TCPConn__TIMEOUT" and "_TCPConn__TCPsocket". The default for "bufSize" now comes from `kBufSize`, which keeps the value 1024. Only the C++ symbols change; a script cannot tell the difference.

The second problem is duplication. `TcpSocketView` and `SerialPortView` each hold a `weak_ptr` plus a raw `id_` pointer that is used only for identity. Each defines `same()` using `owner_before` both ways, and `hash()` over `id_`. Each binding registers `__eq__` with `is_operator()` and `__hash__` by hand. I am moving that into a CRTP base, `WeakView<Derived, T>`, which provides `lockObject()` and a static `bindIdentity(cls)`. Each view keeps only its own cached state: the timeout for the socket, and the name, baudrate, timeouts and flags for the port.

I prefer a shared base over a free helper function because the weak pointer and the identity pointer have to live in the object anyway. With a base, the private `live()` methods only swap `socket_.lock()` and `port_.lock()` for `lockObject()`, and their caching stays as it is. Binding the class into a named variable before calling `bindIdentity` is needed so the helper can add methods to the same `nb::class_`. I still need to confirm that `bindIdentity` registers `__eq__` as an operator, so that comparing with a non-view returns NotImplemented as it does today rather than raising.

The four `cls.attr(...)` assignments for the class constants become one `setConnectionConstants<TcpConn>(cls)` call, presumably shared with the serial connection. That helper must still publish the Python names "delay", "win_min_delay", "worst_perf_time" and "BUF_SIZE", now read from the k-prefixed members. I need to check that it does exactly this and nothing more. The testing module's `tcp_keepalive_settings`, `tcp_socket_state`, `tcp_conn_result` and `socketStateName` only need their type names updated. Anything else in the project that refers to the old C++ names, such as the link service that hands out connections, will fail to compile until it is updated, so the compiler will find those uses.

Tests should pin the Python surface. `_TCPConn` should expose the same method and attribute names, and `BUF_SIZE`, `delay`, `win_min_delay` and `worst_perf_time` should keep their values. Two views of the same socket should compare equal and hash equally, and a view of another socket should compare unequal. A view whose connection has been closed should still report closed, keep its last timeout, and stay hashable. The same checks apply to `_SerialPortView`, along with its repr after the port is gone.